The main window hands out menu items by looking up their object-name strings at run time. The oscilloscope's processing step reads its inversion and A/B arithmetic choices that way. If a name is misspelled or an item is renamed, the lookup finds nothing and the option quietly reads as unchecked. Production code should reach menu items in a way the compiler checks. Tests may still find items by name. Tests should also confirm that the oscilloscope's inversion and arithmetic choices, and the logic analyser's loop-generation and keep-outputs switches, really reach the code that uses them.

Today the menu commands test fetches items through the window's own name lookup, which walks the menu bar and every submenu comparing object names. Production code uses the same lookup. The oscilloscope page wraps it in a small helper that returns false when the frame is missing or no item matches. With that helper it decides the math operation from the first checked of the four arithmetic items, in the order A+B, A−B, B+A, B−A, and reads the measure-after, invert-A and invert-B flags. A typo anywhere in those strings makes the option read as off, and nothing reports it.

I want production code to stop doing string lookups. The page-hint table becomes a table of pointers to members of the generated UI class. The locked-items list becomes an array of actions. The oscilloscope asks the frame for a plain struct holding the analog menu state. The window's name-based lookup then goes away. Tests still need to find items by name, so that walk moves into a test support header, and this fixture's Item helper calls it instead of the window.

Removing the lookup means nothing exercises the string names in production any more. A regression, such as wiring invert-B to the wrong item, would now only show up in behaviour, so I add two tests. The oscilloscope test turns off smoothing on both channels so the data passes through unchanged. It then feeds a fixed capture with channel A of 1, 2, 3, 4 and channel B of 0.5, 0.5, 1, 1. For each case it sets the invert items, triggers one arithmetic item, shows the capture and runs the processing. The cases are chosen to tell inversion-then-math apart from math-then-inversion. A+B with B inverted must give A−B in channel A and −B in channel B. B−A with A inverted must give B+A in channel B and −A in channel A. Plain A−B and B+A confirm each operation writes only its own channel. "None" leaves both untouched. All values are exact in binary, so comparing whole vectors for equality is fine.

The logic analyser test covers the other menu switches the run reads. For all four combinations of the loop-generation and keep-outputs items, the gathered page settings must carry the same two booleans. This checks that GatherSettings reads the right items, whichever way it now reaches them. Each combination gets a scoped trace so a failure names the pair.

Elsewhere, the main window test loses its use of the window lookup and of the string list of locked items. It should keep its own list of the 23 names in order. It should also check that each action the window returns for locking is the same one the name walk finds, so the typed list and the names cannot drift apart. The helper header has to be available to both test files.